The sources do not follow one layout. Some template headers sit on their own line and others do not. Some one-statement loops share a line with their body. Some short free functions are written on a single line, some long expressions run past the column limit, and one include list is out of order. Whenever anyone runs the project's formatter, it rewrites unrelated code, which clutters reviews and makes a formatting check fail. The whole tree, this database mapping header included, should match the formatter's output exactly, with no change in behaviour.

This header maps record structs to SQLite tables. TColumnDef and TTableDef describe columns, FieldValue turns a member into a TSqlValue, and the templated Load, First, Add, Update, Save and Delete methods build and run statements through SelectText, InsertText, UpdateText and BindColumns. The logic is sound. The trouble is layout. Every template puts `template <class R>` on its own line. Two builder loops keep their body on the `for` line. The ternary in the TDateTime branch of FieldValue runs past the column limit.

The cause is that this code does not match the formatter's output, while the formatter's rules say otherwise. Those rules keep the template header on the same line as the declaration. They move a single-statement loop body to its own line. They wrap long expressions at an operator, which here means splitting the Date/DateTime ternary at the colon. Elsewhere they expand short namespace-level functions such as SqlNull and SqlInt into full bodies and sort includes, so QPlainTextEdit moves ahead of QPushButton. Single-line `if (...) return ...;` guards such as `if (rows.empty()) return std::nullopt;` and in-class one-liners like `Db()` come out unchanged, so I leave those as they are.

Editing by hand toward a guessed style would drift again, so I run the formatter over the whole project and accept its output. Doing every file in one pass keeps later changes free of formatting noise. This means the SQL helper source, the schema migration code, the record definitions and the tests all change along with this header. Mixing this with real edits would hide behaviour changes, so the pass touches nothing but whitespace and line breaks.

I need to confirm the semantics really survive. The loops that lose their single line still have exactly one statement as their body and no braces, so nothing new falls inside them. Each `static const std::string sql` inside Add and Update stays a function-local static per instantiation. The `return std::move(rows.front())` lines and the binding order in BindColumns are untouched. The wrapped SQL string in the migration code is split into two adjacent literals. The join has to keep the space after the closing parenthesis, because adjacent literals concatenate with nothing in between. I should read that join carefully, since a lost space there would break the statement at runtime. The reordered include has no side effects that depend on order, as far as I can tell, though a clean build will settle that.

Some wrapped lines land just under the column limit, for example the First signature stays on one line. I keep whatever the formatter decides instead of hand-adjusting, so that a later formatter run changes nothing. If the formatter configuration itself needs a tweak to produce this layout, that belongs in this change too, and I still need to look at it.

No new behaviour means no new test. The existing suite should build and pass unchanged, including the ConstList test whose expectation was only rewrapped. The check that matters is that running the formatter over the tree afterwards reports no differences. If the project has a CI formatting step, it should pass after this change.